The dispatcher's search cache holds every source's whole catalogue for 900 seconds. It is dropped only when the dispatcher itself invalidates it. When a source's catalogue changes outside any transaction, such as an AppImage dropped into the watched folder, searches keep answering from the stale list until the cache expires. Searches should see such changes at once: whenever a source reports a change of its own, the cache should be emptied. A source that outlives the dispatcher must not break when it reports later.

Right now the MultiProvider fills `cache_` from every source and keeps it for 900 seconds. `generation_` is bumped by each invalidation so that a fill started earlier never stores its list. The sources never say anything to the dispatcher, so a change made outside its operations stays unseen until expiry. The AppImage folder watch is the obvious case: it integrates a new file with no transaction passing through the dispatcher.

In the Sources constructor I mean to give every non-null source a change listener, using the sources' existing `set_change_listener`, that calls `invalidate_package_cache`. A small `each_source()` helper returns the four source pointers as an array. A lambda capturing a raw `this` is the easy route, but the folder watch holds a shared pointer to the AppImage source, so that source can outlive the dispatcher and then call into freed memory. So the dispatcher owns a `shared_ptr<MultiProvider*>` named `self_`, and the listeners capture a `weak_ptr` to it. Once the dispatcher is destroyed the lock fails and the report goes nowhere. Since `self_` points at `this`, a copy would carry a pointer to the wrong object. I delete the copy constructor and copy assignment, which also suppresses the implicit moves.

In the test, the fake source needs `report_change` made public. The test should pin down two things. First, a report after `refresh_cache` empties the cache (`has_cached_packages` is false), and a later search finds the newly added AppImage. Second, a source reporting after its short-lived dispatcher is gone does nothing harmful.